Opening a competition store checks every stored key and value for cleanliness one byte at a time, and since nearly all of this text is plain ASCII, that check is slow on large logs. It should go faster, with the result for every input unchanged.

Today isClean walks the whole text byte by byte: at each position it rejects a NUL and calls sequenceAt to check the UTF-8 sequence there. Every key and value of the log goes through it on each opening, so long ASCII runs get full per-byte decoding they don't need. I'll first skip over 8-byte words that hold no zero byte and no byte above 0x7F. Such a word is clean whatever sits on either side, so the existing loop can pick up at the first word that fails the test and handle the short tail. memcpy keeps the load free of alignment trouble. The zero test is the usual subtract-ones trick. It flags a word only if some byte of it is zero, so a word with a high byte but no zero fails the high-byte check alone, and it just drops back to the slow path and the result is unchanged.

Tests have to pin down the block boundaries: a 16-byte all-clean run, a NUL at byte 8 and at byte 15, a truncated lead byte inside the second block and a stray continuation byte at the end of the first block, and a multibyte character after one clean block. Since cleanText presumably relies on isClean, comparing the cleaned output covers both.